The struct called RunOptions, and its header session/RunOptions.h, suggest it covers every option of a command run. It actually holds only the download settings: the directory, plain HTTP, throttle and pause. Readers of UpdateRun, ServerSession and the download policies take it for more than it is. The type, its header and its factory function should carry a name that says they are download options.

RunOptions is a read-only struct built by runOptions from the command line's plainDownload, throttleKB, pauseSeconds and downloadDir. Both UpdateRun and ServerSession store it as a const member. firmwareSteps receives it, PackagePolicy::plain reads it, and FirmwarePolicy::plain takes it without reading it. Each field is about downloads, so the run-wide name overstates what it is. It also invites people to add unrelated run settings to it.

I'll rename the type, move the header to session/DownloadOptions.h, and rename runOptions to downloadOptions. I'm not wrapping or aliasing the old name, because a leftover alias would keep the misleading name alive. A pure rename changes no behaviour. Every include and use must follow: UpdateRun's constructor and member, ServerSession, the policy overrides and their base class (which probably needs a look), firmwareAction, runUpdate and the tests. The existing DownloadDirMustExist test already pins the default "/download/lmupdate", the fallback for a missing directory, and the rule that only 1 means plain. It only needs the new function name. The struct's comment should also say these are the run's download options.